With separator cleaning on and digits listed as separators, resolving a name collision can loop forever: cleaning strips the number, so every numbered candidate comes out the same taken name. Equivalent-normalisation twins also get renamed wrongly. Renaming must always finish and keep untouched names in place.

Right now `claimUniquePath` builds `uniqueCollisionName(path, number, ...)`, runs `collapseSeparatorRuns` on the last component when `cleanRepeatedSeparators()` is set, and loops until the key is free. If the digits count as separators, cleaning can eat the number, so every round gives the same claimed key and the loop never ends. I want to keep cleaning, because it is what users asked for. So I remember the cleaned keys I have seen. The first time a cleaned key comes round again, I stop cleaning and use the raw numbered names, which differ in their number, so the search ends. The header comment on `claimUniquePath` has to state this.

In the same area, `resolveGroup` has to put byte-identical members ahead of members that change only their normalisation form. Otherwise an item that keeps its bytes can be numbered and moved onto the name it already holds. `carryContainerPath` also gets the container's original path as a `std::string_view`, which it probably needs to carry the container prefix correctly; the caller in `finish` still needs a look. Tests should pin down three cases: a collision with digit separators that ends with a distinct name, a twin pair where the byte-exact member keeps its name, and a file whose name matches a shortened folder's twin, which must not be rewritten.